The package-reading fuzzer keeps its own copy of two things the rest of the fuzz and test code already shares: the temporary folder that holds the program file, and the stage-by-stage walk through a package (header start, folder sources, running check, document name, notices, options and counts, file entries). The two walks can drift apart, so the fuzzer may exercise a different reading sequence from the one the tests pin down. The fuzzer should read packages through the same shared path as the tests, and keep checking the same things: terminated strings, sane entry lists, accepted result codes, and no reads past the package's end.

Right now the fuzzer builds its scratch space by hand. `TempRoot` prefers /dev/shm, `ProgramFile` makes a randomly named folder, and the destructor removes it. `ReadPackageBody` repeats the package reader's call sequence: `FolderSourceList`, then `ReadRunningCheck`, `ReadDocumentName` and `ReadNoticeTexts` when the version is at least `gate::kRunningCheck`, then `ReadOptionsAndCounts` and `ReadFileEntries`. It checks strings and codes as it goes. Meanwhile the shared fuzz header already has a `Folder`, and the test side has a package-reading helper that records a `PackageReading`. Keeping a second walk here means every change to the reader's order has to be made twice.

I'll put the I/O on `fuzz::Folder`. A function-local static folder plus a static path to "program.exe" replaces the class. Writing the program keeps the same shape: open for write, seek to `kPayloadOffset` to leave the hole, then write the payload if there is one. Reading then goes through `test::ReadPackageBody(file, package, *context, reading)`. That leaves the fuzzer with pure checking, gathered into one `CheckReading` function that looks at the recorded `PackageReading` together with the package and context. I prefer this to keeping the hand-written walk and only sharing the folder. The point is that the fuzzer and the tests drive the reader identically. A fuzzer that is merely similar could miss a stage that the real sequence runs.

Because the checks now happen after the whole read, they change in a few ways. The code is checked once at the end instead of after each stage. I'll accept 0 or `result::kReadProgramFile`, and `kUnknownVersion` only when `reading.stage` is `kHeaderStart`. That is stricter than before. The old code let `kUnknownVersion` through from the header start and silently returned on any non-zero code from the source count, the running check, the document name, and the options and counts. I should make sure those readers can only fail with these codes, or the fuzzer will report false crashes. The end-of-package bound stays the same, but it uses `reading.position` instead of the cursor's position.

The main edge case is a read that stops early. The fields it never reached are then checked in their default state. `CheckTerminated` on `check.windowTitle` and `check.processName` needs those buffers to be zero-initialised. `CheckNotice` must accept a default `NoticeText`. Default `counts` and `lists` are empty, so `CheckEntries` sees zero entries. `openAfterName` moves into `CheckHeaderStrings`, so it is now checked on every run, even when the version predates the document name. That relies on `ApplyContext` starting with a terminated buffer, which I want to confirm. `reading.sources` only holds the sources read so far, so iterating it is fine.

Elsewhere, the removed includes give way to `<vector>` and the two fuzz headers. `LLVMFuzzerTestOneInput` calls `WriteProgram` instead of the static object. The shared header and the delta-stream tests are being reshaped at the same time (`U32At` moves into the fuzz header, file writing goes through `packwriter::WriteFileBytes`). The failing-file test also stops subtracting a trailing seek, which suggests the shared reader records the end position without an extra seek. I'll keep the fuzzer consistent with that.

Tests should pin down that the shared reader's `stage` and `code` agree with what this fuzzer accepts. `kUnknownVersion` should appear only at `kHeaderStart`. A reading that fails at any stage should leave default fields that are still terminated. `position` should never exceed `offset + size` for a truncated or hostile package. The existing hostile-package tests on the shared reader cover much of this. Running the fuzzer briefly over a corpus, or just one package, confirms the wiring.